The frequency chart is hard to read when it is small. Its value axis carries so many whole-number ticks that the chart elides labels that would touch. The departure view spends a second title line on a note about what the bars mean. A legend is drawn even when there is only one kind of bar, taking room from the bars. I want a chart whose axis labels show in full at its smallest size and a one-line departure title that still gives the draw count and the issue range. The legend should appear only when there are bonus bars to tell apart.

Today FrequencyChart's view has a minimum height of 180. wholeTicks picks the smallest step of 1, 2 or 5 times a power of ten that leaves no more than ten steps across the range. At 180 pixels that many labels crowd each other, and the chart elides them. The departure view's title is the ordinary m_title plus a newline and "above (+) or below (-) the count chance expects". That makes two lines of title. The legend is always shown at the bottom, even when the lottery has no bonus numbers and there is a single bar set.

I attack this from both sides. I raise the minimum height to 240 and cap the steps at five. I keep that cap in a named constant, so the loop's outer condition and its inner break test cannot drift apart. A cap of five does not mean at most six ticks. The low and high ends are then floored and ceiled to multiples of the step, which can probably add a step at each end. So the header comment should say "about seven", and the test bound on t.count tightens from 13 to 8. The existing test checks are still worth keeping: the range is covered, there are at least two ticks, and the step is whole and at least 1.

For the title, I fold the note into one line that carries the draw count and the issue range. The explanation stays, and the second line goes. The issues were only ever baked into m_title, so show() now also has to keep the first and last issue in members. They are empty when no draws are shown. That case is fine, because the departure title is used only when m_drawsShown is above zero. Otherwise m_title is used as before. The new string is a fresh translation with its own placeholders.

The legend now follows shape.bonus. I keep its bottom alignment so it sits the same way whenever bonus bars are present. For a lottery without a bonus, the freed space goes to the bars. The hover connection that reports exact counts does not change.